A receiver that creates a RadioState whenever it is told of the radio states loops forever. The master radio's receiver, which tells every OfflineMode, is one such receiver. Each new RadioState asks the daemon, and the answer is told to everyone again. Creating RadioStates inside enabledChanged or OfflineMode::status must be allowed without endless re-notification. Indications must still reach everyone.

Today the registry calls notifyAll() on every answer to a query and on every daemon indication. notifyAll() emits enabledChanged on every live RadioState, changed or not. Every enrol() starts a query when none is out, and enabled() can block on the answer through answerQuery(). So a slot that creates a RadioState makes a new query, and that query's answer calls the slot again, for ever. The fix is to stop treating a query answer as news to everyone. I record the word before takeAnswer(). If the answer changed the word, everyone is told. If not, only the RadioStates that have not heard the word since they enrolled are told. I track those in a set that enrol() fills and that notify() and withdraw() empty.

I keep indications going to everyone, because listeners re-sync on them. The general notify() takes a list and re-checks liveness through a QPointer, since slots may delete states or the registry itself. The header docs for RadioState and OfflineMode need updating to match. A test should make RadioStates from status() and from enabledChanged(), both asking at once and with the answer arriving later. It should check that each indication reaches every object exactly once, that each new state hears its own answer once, and that the number of objects made stays bounded.